The toolbar widget itself builds the specific customize dialog, so it depends on that dialog's class. That coupling makes it hard to reuse the bar or test it with another dialog, and it stops whoever assembles the window from choosing what opens. The bar should open, track and end a customize session with any dialog its owner supplies, and behave the same otherwise.

Today SpeedBar forward-declares SpeedbarSetupWindow and keeps it in a QPointer. OpenCustomizeDialog constructs it directly with the bar and help topic, and it connects the dialog's helpRequested to the bar's own signal. customizeDialog returns the concrete type. So the toolbar code has to include the setup window's header, while that window in turn needs SpeedBar, which makes the dependency circular. I want SpeedBar to know only QDialog. The owner hands it a factory, a std::function taking the help topic and returning a QDialog*. I prefer this to a virtual hook or a subclass because the owners are MainLayout and the test Host, and both can pass a small lambda. The helpRequested forwarding moves into the SpeedbarSetupWindow constructor, since the bar can no longer name that signal.

One edge case is a bar with no factory set. OpenCustomizeDialog should then just return before it installs the event filter or applies the layout, so the bar never goes into a half-customizing state. The path that brings an already open dialog forward stays before that check. The tests must set the factory on their bars and qobject_cast the returned QDialog*. They should still pin down that reopening returns the same dialog, un-minimised, with only one setup window existing.